The game draws every frame exactly where the last tick left things. On displays faster than the tick rate, the ships, shots, stars and scrolling map visibly judder. Frames drawn between ticks should show moving things where they would be at that moment, and this should be switchable: a SmoothMotion setting, default on, and a --smooth-motion on|off option. The game's own state and its replays must not change. The credits beam has to close at the same pace whatever the display rate. Music and effects should also wait while the window has lost focus and resume when it returns, unless the player's pause still holds them.

Right now SpriteProcess runs the tick and SpriteRefresh draws whatever is in GameState.Play, so every frame repeats the last tick's positions. The drawing code reads positions straight from the play state: ships, shot and enemy tables, effects, star field and map position. So the simplest way to show in-between positions is to change the state for the length of one draw. I keep the positions each tick starts from in a TSmoothMotion owned by the form. Before drawing, I blend the live state toward them by Sprite.TickPhase(), then restore it. Separate render copies would mean touching every draw routine, and I'd rather leave those alone.

The restore must happen on every path out of SpriteRefresh, including exceptions, and before the engine lock is released. Otherwise a tick could start from blended positions, and the game step, the state hash and replays would drift. A small scope object whose destructor calls SmoothRestore covers this. It only restores if SmoothBlend reported it actually changed something. When the blend happens, I also tell the sprite which moment the frame shows (ProcessCount − 1 + phase), so the frame log's "shown" field is meaningful.

Some moves must never be interpolated. Scene set-up in SpriteUserEvent repositions things without a tick, so I forget the recorded positions there. If I didn't, the next frames would slide objects across the screen from their old scene. When SmoothMotion is off, each tick also forgets them, so turning it back on never blends against stale positions. A paused game doesn't blend at all, because the paused frame already stays in the back buffer.

The credits need a real fix. DrawCredits resets ship.Timer to 100 when y is exactly 0 and decrements it on every draw. That ties the beam to frames drawn, not ticks. With several frames per tick the beam would close too fast. With blending, y can skip past 0, so the timer might never reset. I derive the beam's age from the ship's height instead: the ship rises a fixed CreditsShipClimb per tick once past the top, so age is −y divided by the climb, and left is CreditsBeamTicks − 1 − age. At y = 0 that gives 99, which is what the old decrement produced on the first frame. At one frame per tick the widths match the old ones tick for tick. The climb of 10 in CreditsProcess becomes the same constant, so the two can't disagree.

Separately, losing focus stops the ticks, but sound should stop too. OnDeactivate holds sound output. OnActivate releases it only if FGamePaused is false, so a player's pause isn't undone by refocusing.

Around this, the header gains the two constants and the FSmooth member. The options gain --smooth-motion, --draw-hz and --frame-log. The headless runner needs a step that draws frames at a display rate on the virtual clock, and the settings write-back must preserve SmoothMotion. Tests should pin down that the hash trace is identical with smooth motion on and off, and with --draw-hz at several rates. They should also check that the credits beam widths match the per-tick sequence at any draw rate. The benchmark should confirm the blend and restore cost stays within 5 % of a crowded frame.